Two rows in the table of test cases for how the sales window fills in package and small-unit figures are wrapped at places that don't match the project's formatter. The related window source also has an out-of-order include and an overlong line. The aim is to bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The case table in the ProductSalesWindowTest test lists each box the clerk types in, the value, whether focus leaves, and the figures expected in the other boxes. Two rows break differently from what the formatter produces. The "price left" row splits just before its last value, though it fits on one line. The "kg price left" row splits after "6.173" instead of after "1.23456". I rewrap both rows to the formatter's layout. Every string and flag stays exactly as it is, so the expected values ("2.6", "52", "6.173", "24.692") and the true/false leave flags are untouched.

The companion window source needs the same treatment. The list_model include moves after busy_popup so the includes are in order. The long prompter().pick call under the 选择框2 check splits so its body sits on its own line. Nothing changes at run time. The test should still pass unchanged, and a formatter run afterwards should report no differences.